When a user opens a file dialog and browses a network share that stops answering, the whole application window freezes along with the dialog. The main window should stay responsive even when a share hangs, and the dialog should still appear with German translations and stay owned by the main window like the other dialogs.

Right now main already has one escape hatch before the QApplication is built: a folder-worker mode that runs runFolderWorker on a fixed socket descriptor. Everything else, including file dialogs, runs inside the GUI process. So a dialog that blocks on an unresponsive share blocks the window's event loop too. I want the dialog to live in a separate process of the same executable, which the window can abandon if the share stops answering. I am adding a second mode, selected when the only argument is --file-dialog. Unlike the folder worker, it needs a QApplication and the German translator, so it goes after the QApplication is created but before the SingleInstance check. Otherwise the child would register as a secondary instance and exit at once. It calls runFileDialog on kWorkerSocketDescriptor. That constant, and whether it matches how the parent passes the socket, still needs a look.

On the parent side, real.fileDialogs gets setOwner(&root), the same as messageBoxes, so the dialog can be placed relative to the main window. The spawning code and the fileDialogs service live elsewhere and have to be written to match. A test should check that the --file-dialog mode skips the single-instance logic, and that the parent stays responsive and recovers when the child stops replying.